Across the app base code, many `if`/`else` statements have a single-statement body with no braces. This breaks the project's brace style, which other files in the app layer are being brought into line with at the same time. It also leaves room for a classic mistake: someone adds a second line under an `if` and assumes it is guarded when it is not. Every conditional body in this file should get explicit braces. Behaviour must not change at all: same conditions, same early returns, same order of calls.

This file holds the destructor of VeskAppBase along with MainWindow, DestroyAppWindow, the dialog button handlers, the dialog table (AddDialog, KillDialogFull), the popup and message-box helpers, LogError and the URL opening code. Throughout it, guards like `if (mParticleRegistry != nullptr) mParticleRegistry->DeleteParticleSystems();` and early returns like `if (it == mDialogMap.end()) return false;` are written without braces. One body already spans more than one line while still having no braces. That body is the call to MessageBox inside Popup, since its arguments run onto a second line. That layout is exactly where a later edit can slip an unguarded statement in by accident.

The fix is purely mechanical. I wrap every single-statement body in braces and turn each `if`/`else if` chain, as in DialogButtonPress and DialogButtonDepress, into the `} else if (...) {` form. I am not considering any restructuring here, such as merging guards, turning chains into switch statements, or rewriting early returns as nested blocks. Those would add risk to a change whose only purpose is consistency. The loading thread, window procedure and main loop files get the same treatment alongside this one, so the style lands across the app layer at once rather than piecemeal.

The places where a brace could change meaning need care, and I check each one against its current semantics:
- In the destructor's hardware-acceleration block, `mDDInterface->mIs3D = answer == platform::mb::IdYes;` comes before the `if` and stays unconditional. Only the RegistryWriteBoolean call goes inside the braces.
- In DestroyAppWindow, the if-with-initializer `if (platform::Window* w = mWindowSystem->FindWindow(window))` keeps `w` scoped to the braced block. The DestroyWindow call and the reset of `window` to kNoWindow stay outside it.
- In KillDialogFull, the modal branch already has braces, and the order of RemoveWidget, ModalClose/RemoveBaseModal and SafeDeleteWidget must not move.
- In BeginPopup, the inner block holding the lock_guard on mCritSect keeps its scope, so the lock is still released before mIs3D is checked.

Everything else is an early return or a one-line assignment whose placement is obvious. I keep the existing comments where they are, for example the one in AddDialog explaining why adding a dialog that is already registered returns early. I also leave the `(void)` casts and all other lines untouched.

Nothing outside the file needs to change for correctness, because no signatures or declarations are touched. If the project has a formatter or linter configured to require braces, it probably should be checked so it accepts these files and flags any bodies I miss. That setting still needs a look. I also want to scan the rest of this file for unbraced `for`/`while` bodies, so the style is applied uniformly and not just to `if` statements.

For verification, the existing tests should pass unchanged, since the compiled behaviour should be identical. The paths worth pinning down, if they are not already covered, are these:
- KillDialogFull returns false for an unknown id, and for a known id removes the widget when either removeWidget or deleteWidget is set and deletes it only when deleteWidget is set.
- AddDialog with the same dialog under the same id is a no-op.
- OpenURL returns true without re-opening when the same URL is already being opened.
- DialogButtonPress maps ID_YES to dialogId + 2000 and ID_NO to dialogId + 3000, and ignores any other button.

These are the spots where a misplaced brace would show up as a behaviour difference, so they are worth asserting explicitly.